When a run is interrupted, the messages about the box's state are inconsistent and sometimes claim more than is known. They should say plainly whether the box is unchanged, and between steps they should say exactly what is known, so users can decide whether to rerun.

In InterruptedCause, the connecting and version-reading stages say "nothing was written to the box". That is true, but it is worded differently from the parent's fallback message when a child dies without a result. The kNone case says "the box is as the command left it", which reads as a guarantee. All it really means is that no step was in progress. I want one phrase, "the box is unchanged", for every stage that cannot have touched the box. For kNone I want wording that states only what is true: every step that was begun had finished. The firmware and logic stages keep their "run … again" advice.

The parent-side fallback in FillMissingResult has to match. It should use the same phrase only when the child never identified the box. If the child had identified the box, the fallback must say the state is unknown rather than unchanged. A test should pin down each stage's text and both fallback branches.